Every small dialog page (settings, help, account pages, the login page) repeats the same scaffolding: opening its HTML window at a fixed size, hooking it, going modal, leaving modal on destruction, closing on the alert rule, and keeping its own hand-rolled "is the page still alive" link for posted work. Each page also compares raw numbers like 1 and 2 for the JS query messages its HTML sends. The copies drift and are easy to get wrong. The settings page should keep behaving exactly as now, with that shared dialog behaviour and the query codes coming from one place.

Right now BoxSettingsPage derives straight from UIStudioExpand. It has its own destructor, which calls leave_modal() when webview is non-zero. Its init calls create_window("html/ui_settings.html", kWidth, kHeight) and then hook_window(). Its onAlert forwards to close_rule. onJsQueryCallback checks customMsg against 1 for save and 2 for opening a folder. BoxHelp, AccountPage and vx_login each copy the same create/hook/leave_modal/close_rule pattern. vx_login and AccountPage also keep a shared_ptr link whose page pointer is nulled in the destructor.

I am pulling that into a DialogPage base. It is built from the html path and size, owns init, the modal leave and the alert rule, and hands out page_link<T>() with cut_links(). With that, BoxSettingsPage loses its destructor, init and onAlert. Its constructor just passes "html/ui_settings.html", kWidth, kHeight. Only onDocumentReady and onJsQueryCallback stay. A template or macro per page could also remove the duplication, but it would not let AccountPage and vx_login share the link handling. A base class covers all of these pages.

The magic message numbers move behind res::queryCode with a SettingsQuery enum (Save, OpenFolder) in res/PageQueries.h. That header can be the one source the HTML side is checked against. The escape helper is now called as jsEscape rather than js_escape, so fill_script and the settingsSaved reply are updated for it. The sender_is_local() guard stays where it is.

Edge cases to keep: leave_modal must still happen only when a window was actually created. The old destructor guarded on webview != 0, so DialogPage has to keep that guard. Pages whose init fails must not leave modal state behind. The other pages need the same conversion, and anything else calling js_escape needs a look. Tests should check three things. First, Save and OpenFolder still dispatch through the new codes, and those codes match what ui_settings.html sends. Second, a page torn down without a window does not call leave_modal. Third, the alert rule still closes the settings dialog. The folder opener test hook should record "logs" opening the logs subfolder as before.